Lossy JPEG colour images, baseline and extended, sometimes come out with wrong colours. Many encoders label the data set RGB even though the compressed stream actually holds YCbCr samples. The decoder trusts the label, so those pixels come out with garbled colour. Decoding should follow what the code stream really contains. Images whose header says RGB but whose JPEG data is YCbCr should be converted correctly. Decompressed output should also never claim a subsampled YBR photometric interpretation, because after decoding the samples are no longer subsampled. Viewers and converters depend on getting colour right for these common files.

Right now `PixelDecoder::decode` decompresses encapsulated data by calling `chooseRepresentation(EXS_LittleEndianExplicit)`. It then re-reads the geometry and copies `after.photometric` into `g.photometric`. The JPEG codecs used to be registered with `EDC_photometricInterpretation`, which tells the toolkit to decide on colour conversion from the data set's photometric tag. A file labelled RGB whose stream carries YCbCr therefore skips conversion, and the caller receives YCbCr bytes as if they were RGB. The registration is moving to `EDC_never`, so colour now stays as decoded. From here on, this decoder's existing YBR handling has to do the conversion and has to get the model right itself.

The fix is to inspect the stream before decompressing. I only do this when there are 3 samples, the label is "RGB", and the transfer syntax is JPEG Process 1 or 2/4. I take the first fragment from the encapsulated pixel sequence. It is item index 1, because item 0 is the offset table, so I require `card() >= 2`. I pass that fragment to `JpegColourGuess::isYcbcr`. The check has to happen before `chooseRepresentation`, because afterwards the encapsulated representation is no longer what we are working with. If any step of fetching the fragment fails, I return false and fall back to trusting the label.

When the guess says YCbCr, I set `g.photometric` to "YBR_FULL". I chose full range because JFIF-style YCbCr is full range. Another option was to keep `EDC_photometricInterpretation` and patch the tag before decoding. That would mutate the data set and still rely on the toolkit's own heuristics, whereas deciding from the stream is explicit. JPEG-LS, RLE and JPEG 2000 are deliberately left out: JPEG 2000 has its own path, and the mislabelling concerns lossy baseline JPEG. Because the codec no longer converts, data labelled YBR_FULL_422 or YBR_PARTIAL_420 can now reach later steps with its original label. The decoded samples are full resolution, so I map YBR_FULL_422 to YBR_FULL, and both partial subsampled forms to YBR_PARTIAL. That keeps `isSubsampled` from triggering later handling of 4:2:2 data.

Tests should cover four cases. A lossy JPEG labelled RGB that contains YCbCr (for example a JFIF marker, or component IDs that are not 'R','G','B') should decode to correct RGB. A lossy JPEG that really is RGB should stay unchanged. A YBR_FULL_422 JPEG should decode with YBR_FULL and correct colours. An encapsulated file with no fragments should still decode without crashing.